The welcome splash and the About window do not open centred over the main window. The welcome splash can also end up behind the main window, which shows first. Both should appear over the middle of the main window, and the welcome splash should sit in front of it, so users actually see it.

Right now showwelcomewindow prepares and draws the about content, then calls showform(form::splash). It never says where the splash goes or what order it stacks in. Since the main window shows first, the splash can open at some default position, probably not related to the main window, and possibly beneath it. showaboutwindow has the same placement problem. It refreshes the main window, draws, and shows the splash modally without positioning it.

I'll place the splash over the main window just before showing it in both paths, using a centring helper for one form over another from platform/forms.h. In the welcome path I'll also bring the splash to the front after showing it, because it is not modal and could still be covered. The modal About path should already come up on top, so it probably needs centring only. Both platform helpers still need a look to confirm they behave as expected. A test should check that the splash's centre matches the main window's centre on both paths, and that the welcome splash is topmost after it opens.